When the library refuses a file or fails to save a table, the tool explains why by guessing after the fact. It stats and reopens files, checks free disk space, and works out the saved file name and size by itself. Those guesses can disagree with what the library actually did, and that matters most for wide-character paths and for saves that fail. The explanations the tool gives a person should come from what the library's own reading and writing report. They should still say plainly when a file is missing, unreadable, a directory, or has too wide a row.

Right now the diagnosis header declares five things. WhyRefused takes a narrow path and the table that the refused Load left behind. SavedName appends ".csv" unless the name already ends so in any letter case. SavedBytes computes the UTF-16 size of the file that Save would write. WhyNotSaved retries a write and checks free blocks with fstatvfs to guess at ENOSPC. Each of these re-implements a piece of the library's behaviour beside it. If the library's name rules, encoding or write path drift, the tool starts lying. Everything also goes through a UTF-8 std::string, even though the library itself takes the wide path.

Tavrel/Inspect.h already measures a load through NInspect::MeasureLoad and reports a save through NInspect::SaveTable. It also exposes SavedName, so I'd rather build the messages from those outcomes than keep the shadow logic. WhyRefused will take the wide path and the separator. From the failure kind it can tell no file name, not opened (with errno) and directory. Then it falls back to the library's own complaint, to an empty text, or to a record wider than the first.

MeasureLoad reads the file again, so a FIFO can't go that way. For that case I keep a separate WhyRefusedUnread that works only from the table left behind. WhyNotSaved shrinks to turning a ZSaveOutcome into words. SavedBytes and the tool's own SavedName go away. WhyNotAFileName also gains the wide form of the output, so both forms are to hand.

The callers have to follow. The save path asks NInspect for the saved name and converts it to UTF-8 for display. WarnUnlessReadsBack then takes the wide name instead of converting back. Other code that used the tool's own text and line helpers probably needs moving to the NInspect equivalents too. Tests should pin down a few cases:
- a missing file reads as the system's ENOENT text, and an unreadable one reads "it cannot be read: …";
- a directory path and an empty file give their messages;
- an over-wide row is reported;
- a failed save names the file with ".csv" added;
- a FIFO input is never read twice.